Backup file read and write calls report failure through two channels: a result code, plus a separate string the caller passes in for the error text. Callers juggle both and can easily drop the message. The outcome and its explanation should come back together as one value from each call.

Today DecodeBase declares a local string, passes its address to DecodeBackupFile, compares the returned StoreResult against kStoreOk, and on failure hands both the code and the text to BackupReadFailure along with the device code. Every caller of the backup file functions (ReadBackupFile, SaveBackupFile, WriteBackupFile, LoadBackupFile) likewise declares a local string and passes its address. The cause is the out-parameter API itself. I'll make these functions return a StoreStatus that carries an ok() test and an error_text. That mirrors the settings code, where ini.Save returns a Status, though SaveAppSettings still copies saved.error() into a pointer.

BackupReadFailure has to lose its separate text argument and read the message from the status. Every call site needs updating, including DecodeBase, ReadForSending, Saved, AddGeneration, LinkCommands::Backup, OpenBackup and SaveAs. The callers that fall back to "cannot be written" when error_text is empty should keep doing so. Tests should check that a bad image still makes DecodeBase return nullopt and fill in reason, and that a good image decodes as before.